The program can run with a German translation, but its help window still shows the English pages. A German user gets German menus and dialogs and then English help. We want German help pages next to the English ones. A program running in German should open the German page of a topic wherever one exists, and links between German pages should keep working. Any language without translated pages should still fall back to English. The own-folder-first order of the help search must stay as it is. Switching the program back to English should bring back the English help.

Today HelpTopicFile takes only the install directory and a topic. It checks the program folder's help/ first, then ShippedDataFolder()/help, and returns the first file that exists. HelpWindow::TopicFile just forwards to it. Language plays no part anywhere, so translated pages would never be picked up even if they shipped.

I'll give HelpTopicFile an optional language, defaulting to empty. For each help folder in the existing order, it tries folder/language/topic first and then folder/topic. I'm choosing this over searching all German folders before any English one. This way a program folder's own English page still beats a shipped German one, so the "own folder first" promise holds.

An empty language must skip the translated path, or folder + "/" + topic would be probed. A language with no subfolder, such as "fr", must quietly fall through to English. The UI side needs the current translation's ISO code, so translations gets a TranslationLanguage() derived from the installed translator, empty for English. For a failed load, like switching back to English, to actually clear that language, InstallTranslations has to remove and delete the translators it installed before. It also has to set the default locale before it can return false, not only on success. Otherwise the test's switch back to English would leave German installed.

For the core tests, a temp tree holding both help/Save.htm and help/de/Save.htm should give the de page for "de" and the English page for "fr". Without a language the English page should still come first. A source-tree test should check that de/ holds exactly the same set of .htm pages as English, and the count is pinned at 10. Every href in each German page should resolve relative to de/, percent-decoded because of names like "Special%20string.htm". That catches broken links and a missing style sheet path. A UI test should install German and open Options to see the German title and a de/ source. It should follow a link, then switch back and see English again.